Line numbers reported in messages about frequency files are wrong for files with classic Mac line endings. A bare CR is never counted as a line break, so every message points to line 1 or to a wrong line. CR LF, LF alone and CR alone should each count as one line end, so users can find the offending line.

Today the line counter only moves forward on '\n'. It is bumped in two places, the separator loop of readToken and skipLine, and advance itself never touches it. A file with bare CR line endings therefore stays on line 1 throughout. The split is also fragile, because any future caller of advance would silently skip counting. I want to move the counting into advance so every consumed byte goes through one rule. The rule is: a CR always starts a new line, and an LF starts one only if the byte before it was not a CR. That makes CR LF count once. It needs a new member, lastByte_, to remember the previous byte, starting at -1. advance must return early once ended_ is set, so EOF or 0x1A is never treated as a byte.

With counting in advance, readToken's separator loop reduces to advancing while peek() is a separator. skipLine still stops at '\n', but no longer increments line_ itself. skipLine still needs a look for CR-only files, because it ends only on LF. It will keep reading past a bare CR until it finds an LF or the end of input, though line_ is still counted correctly along the way. Tests should pin down tokenLine_ for files that use LF, CR LF and bare CR line endings, including a mix of them. They should also check that a CR at the end of one read chunk followed by an LF at the start of the next is counted as one line.